Serial port devices can only be absolute device paths today, so a level converter reached through a TCP gateway cannot be configured as a port's device. Users need to enter "tcp:HOST:PORT" (IPv6 hosts in brackets) and have it accepted, saved and loaded like a device path.

Today the settings loader's UsableDevicePath accepts a device only if it is non-empty and starts with '/'. The COM parameter dialog's accept() skips any pending device that does not start with '/'. Both places encode the same rule separately, so adding gateways means changing that rule in one shared place. I'm declaring UsablePortDevice and IsGatewayDevice in the ComActivation header, next to ActivateComSet, where the settings code and the Qt dialog can both include them. Settings loading then calls UsablePortDevice, and the dialog's accept() uses it instead of the slash test.

The gateway syntax is "tcp:HOST:PORT" with PORT from 1 to 65535 and an IPv6 HOST in brackets. IsGatewayDevice has to reject malformed forms: a missing host, a missing or non-numeric port, port 0 or anything above 65535, and an unbracketed IPv6 address, since its colons make the port ambiguous. Tests should pin down exactly these cases, plus the fact that plain absolute paths are still accepted and relative paths are not. The usage text, the What's This help and the Settings comment also need to mention the new form.